Some tools write numeric character references for characters XML 1.0 does not allow, such as &#1;, &#xFFFE; or &#xD800;. Strict readers refuse these parts. When a package is read or rewritten, such references should become the spreadsheet's own _xHHHH_ escapes for the same characters, so the text survives and the XML stays valid. References beyond U+10FFFF should become U+FFFD. References inside comments, CDATA sections and processing instructions should be left alone.

The cell-text escaper already writes exactly the form I need. AppendHex4 emits "_x" followed by four uppercase hex digits and "_". AppendCellText uses it for control characters, CR and U+FFFE/U+FFFF. It lives in the anonymous namespace and takes an unsigned, so the scanner code in xml_scan cannot reach it. Rather than write a second copy of the same four-digit escape, I'll move it out of the anonymous namespace, declare it in the text header and name it for what it does: AppendCharacterEscape, taking a std::uint32_t character. Both call sites in AppendCellText switch to the new name, and their behaviour does not change.

The escape only covers the basic plane, since it prints four hex digits. The new caller, EscapeInvalidCharacterReferences, must only pass values up to 0xFFFF. Anything larger that is still invalid goes to U+FFFD instead. Surrogates and FFFE/FFFF fit, so they get escapes. Tests should pin down several things: C0 controls in both hex and decimal, upper- and lowercase x, surrogates, out-of-range and overflowing values, references inside attributes, and valid references left untouched. They should also cover malformed references and references inside comments, CDATA and PIs, including a comment that is never closed.